Bitmaps can only be loaded with one fixed, built-in size cap. A caller that wants to refuse oversized pictures has to allocate them first. It also has no way to learn a BMP's width and height from its first bytes without decoding it.

Packed DIBs, the header-less form that bitmap resources hold, are decoded by a separate parser with different rules from the BMP reader. The same picture can therefore load one way and fail the other.

Callers should be able to:
- set their own width, height and pixel limits, and have anything over them refused as malformed before its pixels are allocated;
- read a BMP's size from its headers alone;
- load a packed DIB through the same reader as a BMP file.

Today `TBitmap::LoadFromStream` copies the rest of the stream into a buffer and parses the headers inline. It checks for "BM", reads the file size, pixel offset and info header size, and accepts a header size of 12 or 40 to 1024. It then takes width, height, bit count, compression and colours used, with their positions depending on the header form. Its only size check rejects a non-positive width, a zero height, or `width * height` above `MaxBitmapPixels`. Any failure goes to `Invalid()`. Separately, `TDibBitmap::LoadFromDib` has its own reader. That reader requires a header of at least 40 bytes, caps each side at 32768, allows `BI_BITFIELDS` only at 16 and 32 bits, and decodes channels itself. So the two readers disagree on which inputs they take.

The need to read a size without decoding, and the need for caller limits, both come down to sharing the header parse. I'll move it into a file-local `ReadHeaders` that fills a small struct and returns false rather than throwing. `LoadFromStream` turns false into `Invalid()`, and a public static `ReadBitmapSize` simply returns false. `ReadHeaders` checks only that width is positive and height non-zero. `ReadBitmapSize` takes the magnitude of the height and refuses anything past `INT32_MAX`. That matters for a 40-byte header whose height is `INT32_MIN`: negated in 64 bits it exceeds `INT32_MAX`, so the call returns false instead of handing back a wrapped int.

For limits I'll add a `TBitmapLimits` struct (max width, max height, max pixels) and an overload of `LoadFromStream` that takes one. The existing one-argument form forwards `AnyBitmap`, which is `INT32_MAX` by `INT32_MAX` with `MaxBitmapPixels`, so its current behaviour should hold. I'll keep the `MaxBitmapPixels` check alongside the caller's pixel limit so a caller can only tighten it. The check sits right after the headers are read and before any pixel work. I'm treating a too-large picture as malformed rather than adding a new exception type, so callers keep a single `EInvalidGraphic` path.

For packed DIBs I'd rather not keep a second decoder. `TBitmap::LoadFromDib` will build the 14-byte file header in front of the data and run the result through `LoadFromStream`. The subtle part is the pixel offset. It is 14 plus the header size, plus:
- 12 bytes of masks for a plain 40-byte header with `BI_BITFIELDS`, or 16 with `BI_ALPHABITFIELDS`;
- for 8 bits or fewer, the palette: three bytes per entry for a full table with the 12-byte header, and four bytes per entry for the later headers, counting `colorsUsed` entries when it is non-zero and below the full count.

Larger headers already hold their masks. Fewer than 16 bytes is refused at once. A non-12 header in fewer than 36 bytes of input skips the extras, and `ReadHeaders` then refuses it. A pixel offset past `UINT32_MAX` (a huge header size) is refused, and the file size is clamped to `UINT32_MAX`.

Beyond this file, the header gains the struct, the constant and the declarations. `TDibBitmap` drops its parser in favour of a constructor from a `TBitmap`. Whatever called `TDibBitmap::LoadFromDib` still needs a look so it goes through `TBitmap` instead.

Tests should cover three things:
- `ReadBitmapSize` on just the first 54 bytes of a top-down 20×2 file gives 20 and 2.
- Each limit is enforced on its own: width 19, height 1, and a 39-pixel cap each throw and leave a 1×1 bitmap untouched, while the default load still gives width 20.
- Packed DIBs match their whole files pixel for pixel. One case is a 4-bit DIB whose `colorsUsed` is 2, which proves a short palette is skipped correctly. The other is a 16-bit `BI_BITFIELDS` DIB with 565 masks. A 15-byte input and an input one byte short should both throw, the latter probably from the pixel-size check.